When a program holds off reading for a moment on a fast serial line, received bytes can overrun, because the port's input queue is far too small. The queue should hold a full second of the fastest line adapters run (3 Mbaud), and a test should prove it.

Today the input queue the port keeps for a pseudo-terminal holds at least kSmallestInputQueue bytes, whatever SetupComm asks. That is 4096. At 3 Mbaud a line fills that in little more than a hundredth of a second. If the reader stalls, the service thread has nowhere to put the bytes and leaves the device unread, which on a real line means overrun. I am raising the floor to 300,000 bytes, one second at that rate. That fits with the receive side now delivering full buffers as soon as they fill, rather than waiting for a timer tick. A larger queue alone would only postpone the problem if the reader never caught up, so both changes are needed.

The test sends 300,000 bytes of a varying pattern from a separate thread while nothing reads the port. It waits, allowing up to 20 seconds, until queuedInput reports the full second is queued. Then it joins the sender and reads everything with one overlapped ReadFile, checking both the byte count and that the content matches exactly in order.